Keyboard users cannot reliably reach many menu commands by their Alt-letter shortcuts. Several entries share a mnemonic within the same menu: the Edit menu has five commands on R, the File menu has two on S, and Sharpen and Edge both answer to E among the filters. Export and all the bit-depth choices have no mnemonic at all. The right-click menus repeat these clashes, and their Filters entry collides with Flip. Every entry in each menu and submenu should get its own letter, and the context menus should match the main menus, so the application works fully from the keyboard.

The command table in MakeTable gives each command its menu text with an ampersand that marks the mnemonic. The two context-menu builders, GetContextMenuWithItems and GetContextMenuNoItems, repeat those texts by hand. When I list the letters per menu, the collisions are clear. In Edit, "&Revert to Original", "&Remove Item(s)", "&Resize...", "&Rotate..." and "&Replace Colors..." all use R. In File, "Export Icon &Set..." clashes with "&Smallest PNG Files". In Filters, "Sharp&en" clashes with "&Edge". "Export..." and the five bit-depth entries have no ampersand, so Alt cannot reach them. With duplicate mnemonics, Qt cycles focus between the matching entries and does not trigger one, so each extra R press only moves the highlight.

The cause is that the letters were picked one entry at a time, never per menu. The fix is to pick a unique letter inside each menu and submenu and keep the most common command on its natural letter. Revert keeps R. Remove becomes "Remo&ve", Resize becomes "Resiz&e", Rotate becomes "R&otate" and Replace Colors becomes "Replace &Colors". I check each new letter against the rest of Edit: Undo, Duplicate, Select All, Create Icon Sizes, Zoom, Mirror, Flip, Bit-Depth and Transparent Color use none of v, e, o or c. In File, E is taken by PNG Entries and x by Exit, so Export becomes "Ex&port" and Export Icon Set becomes "Export Icon Se&t". In Filters, Sharpen becomes "S&harpen", because Soften has S and Edge has E. Each depth choice is named by its leading number, so the digit works as a mnemonic: &32, &24, &8, &4 and &1. None of them clashes with "&Help..." in that submenu.

The context menus need their own check, because their top level mixes entries that sit in different main menus. Filters and Flip both sit at that top level, so "&Filters" must become "F&ilters". That is the letter the menu bar title already uses, and it keeps the two menus consistent. Every sub-path constant (kFT, kFG, kFL, kFC) embeds the same title text, so all of them must change together, or submenu lookup will split into two Filters menus. Inside the context Filters submenu, "&Colorize..." clashes with "&Contrast...", so it becomes "C&olorize...". I still need to check whether the main Filters menu has the same Colorize clash before I leave its text alone. Export must also change in the no-items context menu, not only in the one shown when items exist.

I could derive the context-menu texts from the table instead of copying them. That touches how entries are built and is a bigger change than fixing the letters. For now I keep the hand-kept copies, but I update each one to match its table text exactly, minus the tab and shortcut part.

I also watch for anything that matches on menu text rather than on the command id. The tests already do. The command-table test compares the exact text of ID_EXPORT, ID_REMOVE_ITEMS, the icon-set export and Replace Colors. The menu-order test looks up Resize by its text and lists the File and depth submenu entries word for word. All of these need the new strings. Code that builds menus by path string, such as the "F&ilters|&Threshold..." keys, probably also needs a look.

A good test should do more than pin these strings. For every menu and submenu, in the menu bar and in both context menus, it should collect the mnemonic letters and assert that none repeats, and that every non-separator entry has one. Then a later addition that brings a clash back will fail the test at once.